When the About box plays a sound and playback fails, the user isn't told. PlaySoundFromPak now reports a failure to its caller instead of showing an error itself. That leaves the About box silently dropping output and unpack errors that used to reach the user. Those errors should be shown again, the same way other sound callers now show them.

AboutBox::PlaySound calls m_sound->PlaySoundFromPak with the main pack, the member and the ModelSound channel, and throws away what comes back. Until now that didn't matter, because the sound system showed its own error text through the message sink. That path is being taken out of core. PlaySoundFromPak now returns a SoundPlay that is either Done or a Failure<SoundError>. The failure kinds are NotPlayed, Output with the result's error text, and Unpack. So whoever calls it has to present the result.

Other callers (ButtonSounds, SoundPump, the options window) wrap their calls in ShowSoundOutcome from gui/sound/SoundFailure.h. I'll do the same here for consistency instead of checking the result by hand. The m_sound null check stays as it is. NotPlayed is a normal outcome: sound is disabled, the channel is off or out of range, there is no output, the pack or member is missing or damaged, or the call is re-entrant. It should probably stay silent, and that is worth confirming in ShowSoundOutcome. A test should check that an output or unpack failure is shown once, and that NotPlayed shows nothing.